Several layers each carry their own private copy of the routine that strips leading and trailing ordinary blanks. They differ slightly in form and are maintained separately. Blank trimming should behave identically everywhere, including the address-book CSV import, so that the layers cannot drift apart.

The address-book import has a file-local TrimSpaces. It skips ordinary spaces (u' ') at both ends and returns the original string when nothing was cut, otherwise a mid() slice. Each CSV field passes through it before it is appended to record.fields. The settings code, the address-list code and the store helpers each have a near-identical copy under the name TrimSpaces or TrimBlanks. All of them touch only u' ' and leave TABs and full-width blanks alone. I want one definition in the mail layer, in a Blanks header. Every caller, including this importer, then uses mail::TrimBlanks. The store header can simply re-export it with a using-declaration rather than keeping a fourth body.

The behaviour must stay the same. The surviving copies strip only ordinary spaces, so a field such as "\tname " still keeps its TAB. A field that is all spaces still trims to empty. Quoted fields are trimmed the same way as before. The early-return shortcut in the local version only avoided a copy, so dropping it changes nothing visible. A test should pin down that import trimming removes outer spaces but keeps TABs and full-width blanks.